When the picture scan adds a new record, its full-text entry should belong to that record's number. Today, if earlier records never got an index entry (a write that failed, or an index that could not be opened back then), new entries are simply appended. Their numbers then drift away from the record numbers, so searches return the wrong pictures. The index should catch up on missing records, keep deleted ones out of search results, and then add the new one under its proper number.

In SchreibeSatzInDatenbank the code checks fts->NumRecs() against recno. If the index already has that many entries it calls Replace, otherwise Add. Add just appends, so entry n only matches record n when every earlier record got an entry. Any record that was written without its entry shifts all later entries. Also, when a field write fails, the code still commits and then bails out. That leaves a half-written, undeleted record in the table that has no index entry. My plan is to mark a failed record deleted, then commit and return FehlerBeimSchreiben, so it keeps its number but shows nothing. Before adding the new entry, I fill the gap. For each record from NumRecs()+1 up to recno-1, I read the record buffer, Add it, and Delete that entry if the record is deleted, so it holds the slot but cannot be found. This is done under a TBereich guard for the area, and I go back to recno afterwards. If NumRecs() is negative, the index is unusable and I skip it. If it is already at or past recno-1, there is nothing to fill. The alternative of mapping record numbers to entry numbers separately would need extra storage. Filling in keeps the existing Replace/Add logic valid.

The test appends two records outside the index (the second one deleted), then scans one picture. It should pin down three index entries. "Hafenkran" should resolve to record 3 and "Leuchtturm" to record 1, and "Geloescht" should give no hits.